Large query results from the desktop database commands are slower than they should be. Every query answer is built up as text and grows by repeated copying. Separately, insertion-ordered JSON objects are used for simple results where key order does not matter. Long answers should come back faster, and these small result objects should use the plain JSON type used elsewhere.

Today query_rows_text builds its answer in a std::string. It appends rows one at a time, so a long answer is copied again each time the buffer grows. The reply path then hands that string to Reply::json_text. I want the answer built as Bytes instead, which is why this header has to include the encoding header. After the first row is written, I reserve room for many more rows like it, capped at a fixed limit, so the buffer does not keep doubling. The output must not change: an empty query returns [], and first_only returns the first row object, or null when there are no rows. A test should check all three cases and also a many-row result. I also need to check that Reply::json_text accepts Bytes.

db_run_body returns OrderedJson only for the two fields lastInsertRowId and changes. Key order does not matter for those, so it can return plain Json. The sync-folder helpers use OrderedJson in the same way and move to Json as well. The caller wraps the result in Json(...), so it probably still compiles, but I should confirm that.